Chat windows that have no saved place of their own all open at the same spot. When a chat is taken out of the tab container, or several chats open one after another, each new window lands exactly on top of the last one. The user then has to drag windows apart to find the conversations. A newly shown chat window should open apart from the chats already open and stay on the screen's available area.

Today `VeskChatWindowPrivate::show()` restores a valid `m_lastGeometry` as it is whenever the window is not tabbed and not yet visible, then calls `QMainWindow::show()`. Nothing checks where other chat windows are. Detached chats, and chats whose geometry comes from the same default, therefore share a top-left corner and stack exactly on top of each other.

I'll adjust the rectangle before it is restored. I collect the positions of the other visible, non-minimized top-level chat windows, both single chats and tab containers. While the rectangle's corner is within a 32-pixel step of one of them, I move it down and right by one step. If that pushes it past the right or bottom of the screen's available geometry, I put it back at the area's top left, shifted right by a step that cycles with the round, so the cascade restarts instead of leaving the screen. The loop is capped at 64 rounds, so a crowded screen can't make it spin forever. If `availableArea` returns an invalid rect, there is no wrap. Writing the result back into `m_lastGeometry` keeps the chosen spot for later shows. The maximized path returns before this code, so maximized windows are unaffected. The window itself is excluded so it doesn't push itself away.

A test should detach several chats from a container and check two things. First, each shown window sits apart from the others and inside the available area. Second, the detached window's splitter keeps the conversation above and an input about as high as it was in the tab. `QScopeGuard` is needed there for stylesheet cleanup in a sibling test.